The page-drag test helper moves the pointer on a fixed timetable, a step every tenth of a second. When the application is busy, it still gets the steps in time order, but it may not see each step separately. A drag should instead arrive as separate steps that the application takes one at a time. That makes page-drag tests reliable whatever the load.

The header describes DragOnPage as driving the display server's pointer and left button over the main view, between two page points in 96-DPI pixels. Its steps are a tenth of a second apart and keep to that timing while the application is busy, with the event loop running meanwhile and the toolkit settling afterwards. Timed steps are the weak point. Under load the application can fall behind, so several motion events probably arrive before it handles the first. The view then sees fewer intermediate positions than intended, and drag behaviour that depends on each step gets flaky.

I want each step to be delivered only after the application has taken the previous one. The timing promise goes away. The function signature stays the same, so callers don't change. The implementation in the matching source file needs a look so that it waits per step instead of per interval. A test should drag across the page while the app is deliberately busy and check that every intermediate step is seen.